The MDI frame code is tied to the one concrete skinned tabs bar class. The frame's header and sources must know that class to assign, keep and drive a tabs bar on a multiple-document main form. Any other component that could serve as a tabs bar cannot be plugged in, and the frame drags in the tabs bar's header. I want the main form's tabs bar property to take any component. A component that can act as a tabs bar is kept and driven exactly as today. Anything else is quietly not kept and reads back as no tabs bar.

Today the MDI part of the frame keeps its tabs bar as a TComponentLink<TskSkinMDITabsBar>, and SetTabsBar takes that concrete type. Every child-side path talks to that class directly through main->TabsBar(). ChildShown adds a tab when TabIndexOf says there is none. ChildHidden deletes the tab, ChildCaptionChanged redraws it, and RefreshMainBars updates the active tab. SetTabsBar also backfills tabs, walking MDIChildren from MDIChildCount() - 1 down to 0, for visible children that have no tab yet, and then updates the active tab. All of that forces the frame, and the form code that includes it, to depend on the SkinMDITabsBar header.

The frame only ever uses five operations: TabIndexOf, AddTab, DeleteTab, DrawMDITab and UpdateActiveTab. So I will depend on a small link interface, TskMDITabsLink, that offers those, instead of the bar class. Whether the existing tabs bar already implements that interface, or needs to be made to, still needs a look. The other form source that included SkinMDITabsBar.h only for this can drop that include.

I could store a TskMDITabsLink directly, but the link is probably not itself a TComponent. The TComponentLink wrapper is what clears the pointer when the component is freed, so I keep the stored link typed as TComponent. The public TabsBar() getter returns TComponent*, and SetTabsBar takes TComponent*. A new Tabs() accessor does the dynamic_cast to the interface. Callers inside the frame switch to Tabs(). When the component is destroyed, the link goes null and the cast of null yields null, so every "main && main->Tabs()" guard still works. Tabs() would share its name with the bool parameter of RefreshMainBars, so I rename that parameter to AndTabs and update the header comment to match.

The setter needs care at the edges. I cast first, and if the component is not a tabs link I treat the value as null before the equality check. Passing some unrelated component therefore clears a previously set bar rather than storing something the frame cannot use. That matches the header comment saying such a component is not kept. Passing the same bar again still returns early without backfilling. After a real change, the backfill runs only on an MDI form with a client handle, the same as now, and it goes through the cast pointer. A null or rejected value returns right after storing null.

A cast per call on these paths costs little; they run on show, hide, caption change and activation, not in a paint loop. I prefer that to caching a second raw interface pointer. A cached pointer would outlive the component if the link cleared it on free notification.

Tests should pin down several things. Assigning a component that is not a tabs link leaves TabsBar() null, including when a real bar was set before. Assigning a real bar to a main form with visible children adds exactly one tab per visible child, never a duplicate, and marks the active one. Showing, hiding and renaming a child adds, removes and redraws its tab. Freeing the bar component leaves the frame working with no tabs and no crash. Calling RefreshMainBars with false updates the menu bar but leaves the tabs alone.